The fake radio used in link tests cannot imitate a cable pulled in the middle of a transfer, and tests cannot react to a particular frame as it arrives. Today they poll from timers, which is racy. Tests should be able to hook each incoming frame and to make the radio's pseudo-terminal vanish once its pending replies are out. This lets us check that a run ends cleanly when the device disappears.

Right now FakeRadio::Feed splits the input into frames, records each one and appends Answer(frame). A test can only see those frames afterwards, through the radio's frames list. The window test, for example, polls FramesStartingWith('M') from a 1 ms QTimer to catch the first content request, so its timing is loose. I want a per-frame callback, onFrame, that Feed calls with each complete frame before answering it. Because it runs before Answer, a test can flip faults such as silent in time for that same frame. Behind a pseudo-terminal the callback runs on the radio thread with the mutex held, so the header comment has to say so.

For the pulled cable, PtyFakeRadio::Serve reads faults.unplug under the lock together with the reply delay. It writes whatever reply there is, honouring the delay only when the reply is non-empty. Then it closes master_, sets it to -1 and blocks on stopPipe_ until shutdown. The old early continue on an empty reply has to go, because a silent frame still has to trigger the unplug. Tests should confirm that the run fails with the expected messages, that nothing gets decoded, and that no frame is sent after the pull, including when the user answers Retry.